A reveal panel can open into an editor face whose views together cover far more pixels than a face loaded from a layout is allowed to cover. Such a face would take minutes to paint. Opening the panel should be refused in that case, the same way a host refusal is handled: the panel stays as it is and stays usable, and the refusal is traced once.

Today JEX_Reveal checks only the new editor size before anything moves. It refuses a size the layout reader would refuse: larger than the largest picture, or without an area. The coverage limit is different. It is the rule that views and everything below them may cover at most four times 8192 x 8192 pixels, and only JEX_ContentView enforces it, once, when a layout is read. A panel that grows over many layers is therefore accepted. I am moving the size check, coveredPixels and csMaxCoveredPixels into a shared JEX_Face_Limits, so that the reader, the content view and the reveal all apply the same rule and produce the same wording.

Coverage depends on where every view ends up, so it can't be checked up front the way the size is. In resizeChain, at the root, I compute coveredPixels once every view has its new size and place, and before asking the host. If it is over the limit I take the existing rollback path, with its own told-once flag, mToldCoverageRefused, kept separate from mToldSizeRefused. The header comment needs to describe both checks. A test should open a panel that grows from 10 to 8000 pixels over 150 layers. It should confirm that the parameter is written back, the refusal is traced once however many times the button is clicked, and the face keeps working.